Auto play switches itself off the moment this game cannot afford a spin, even when a coin-in request is already on its way and its money will arrive. When the server connection drops, the game also keeps waiting for answers. Auto play should survive a pending coin-in, and a lost connection should stop the game's requests.

Today the shared CGameBase::SetAutoPlay clears the flag whenever CanPlay is false. So a player who turns auto play on while this game's coin-in is still outstanding loses it, although the answer would have funded the spin. The base class is gaining a virtual coin-in-under-way query, which defaults to false, and a CheckAutoPlay step. With these, the flag is kept while a coin-in is pending and judged again once the answer arrives. It is also gaining a virtual connection-lost hook, which CGameDeckList fans out to every deck's game. This game's header has to declare overrides of both, the query next to IsIdle and RequestCoinIn and the hook after OnDoubleUpChoice. Otherwise it keeps the defaults: it never reports a pending coin-in, and it ignores a lost link.

The implementations probably ask this game's own link whether a coin-in request is outstanding and pass the loss on to its request tracker, as the other games do. A demo or a game without a server should report no coin-in under way. I am not simply switching auto play back on after the answer, because that would not keep the player's press. Tests should check three things. Auto play must stay on at zero credit while a coin-in is pending. It must be cleared, with the panel's radio button updated, when the answer still leaves the game unable to play. After a lost connection, the game must send no further requests.